When a module answers the probe but gives no line at all to the "$AAM" name question on either ask, the model reading treats it as a module that names no model (0). It should count as an unsettled name (MODEL_UNSETTLED). Otherwise a lost or late name is mistaken for a module without one.

Today ReadModuleName returns 0 when the refusal "?AA" comes twice. It also returns 0 when the module stays silent or answers only with lines that are no '!' reply. Only broken, foreign, unwritten or unconfirmed replies lead to MODEL_UNSETTLED. Silence is wrong in that first group. The module has already answered its probe, so a missing name means the name was lost or came too late. It does not mean the module names none. Whatever depends on the model number should not be decided on that. Lines that are no '!' reply are still a real answer, so those stay at 0.

The fix is to add log.silent to the sum that yields MODEL_UNSETTLED, beside broken, foreign, unwritten and unconfirmed. I also update the comment there, and the header comment that lists the 0 and MODEL_UNSETTLED cases. The Probe test table gets a case where a 7018 under FaultKind::Silence gives no line and must read MODEL_UNSETTLED with kNoReply. The test's leading comment needs the same rewording.